When a principal amount is too wide for its entry field, the display form gets cut to the field width. A twelve-digit amount then shows as "$123,456,789,012" and loses its cents. Figures should never lose digits. A figure that is too wide should be shown whole, and the column should grow instead.

Today the entry display text is built with RightJustify. That function always returns exactly `width` characters: it pads on the left, and it cuts a longer text to its leftmost characters. That behaviour suits labels, but for money it silently drops the ".00". The test row "principal too wide is cut" pins that truncation as expected behaviour. I would rather keep RightJustify as it is, because other callers probably rely on its exact width. Instead I'll add a figure-specific alignment helper, RightAlign. It returns the text unchanged when its size is already at or above the width, and otherwise defers to RightJustify for padding.

entryDisplayText probably needs to switch to this helper for its numbers. I should check whether report or paper output has the same cut. Normal-width values must still pad to the same strings as before. The test rows for principal, zero principal, rate and term stay as they are. The too-wide row becomes "principal too wide is shown whole" and expects the full "$123,456,789,012.00".